Bullets built from a shot row can only end by leaving the screen or by passing its bottom edge, and they always pivot on their centre. The Brevalt stage flow needs bullets that expire after a fixed lifetime, on screen or off, and bullets anchored somewhere other than the centre.

Today KitShot::Update ends a bullet in one of two ways. With ShotEnd::kPastBottom it keeps the bullet while GetScreenY is no greater than the screen height. Otherwise it keeps the bullet while IsOffScreen returns zero. KitShot::Make sets frame, scale and transparency from the row, but it never sets an anchor. So a row cannot say "live this long" and cannot move the pivot. I add a kAge end with a lifeMs field, and an anchor field where 0 leaves the centre. Make applies the anchor only when it is nonzero, so existing rows keep their centre. Update returns age <= lifeMs before either screen check, so a kAge bullet lives even off screen.

The age compared is the same one that drives creep and release, measured from kPropSpawnTime. A test should check that a kAge bullet survives at age equal to lifeMs, dies just past it, and is kept while off screen. It should also check that rows with anchor 0 are left unanchored.